The in-memory image scan treats STRICT tables as plain rowid tables and reads their pages directly. STRICT columns should be read differently, so the scan should decline such tables and report that they are not a plain table. This lets the normal path handle them.

Today describeTable asks PRAGMA table_list about the table. It declines with NotPlainTable when the type is not "table" or when column 4, the WITHOUT ROWID flag, is nonzero. Column 5, the strict flag, is never checked, so a STRICT table passes as plain and the scanner goes on to decode its columns. STRICT columns read their own way, so they should not go through that path. The simplest fix is to check column 5 in the same condition and return the same NotPlainTable reason. I would rather not add a separate decline value, because STRICT fits what "not a plain rowid table" already means. The enum comment should list STRICT next to WITHOUT ROWID, virtual and generated columns.

For the test, I add a case to DeclinesForItsReason. It declares typed columns and then closes the table definition with ") STRICT --". The trailing comment swallows whatever the harness appends after the column list. The case expects the scan to fail with NotPlainTable rather than with a column-shape or collation reason.